The lookup2 name hash sits in its own small header that the message-type registry pulls in. It has no other real home. It should live with the registry that owns it, so there is one fewer file to track. Its behaviour must not change, since stored and compared type-name hashes depend on it.

The registry header includes lookup2_hash.h only to reach the hash it keys type names with. That hash is probably meaningful only as the registry's name hash, so a separate header adds a file without adding a boundary. I plan to declare Lookup2Hash in the registry header, next to the registry's own name hash. Lookup2Hash is lookup2 with a = b = 0x9e3779b9 and c = the caller's initial value. The name hash runs it over the name's bytes with c = 0x12b9b0a1 and maps 0xFFFFFFFF to 0xFFFFFFFE, probably because that value is reserved as a sentinel. Both contracts go in the header comment so they stay visible. The header needs <cstddef> for size_t. The message header is also switching an include, from decoder.h to wire_codec.h.

The definitions have to move into the registry's source file. Every other includer of lookup2_hash.h and the build rules still need a look before that header can go. A test should pin down known lookup2 outputs for a few inputs and initial values. It should check the name hash against lookup2 with 0x12b9b0a1. It should also check that the name hash never returns 0xFFFFFFFF, so the remapping and the hash values themselves survive the move.